When the commissioning window saves a units file it has opened, the file is rewritten from scratch in the program's own layout. The user's comment lines, their column names and order, extra columns the program does not know (such as a "Location" column), line endings and byte-order mark are all lost. Saving should leave the opened file as the user wrote it. It should change only the rows for units that were edited, add new units at the end and drop deleted ones. A user's spreadsheet of units should survive a save from the window without being mangled.

The units-file reader takes a file line by line in `EndLine`, works out the header in `ReadHeader`, and produces a `UnitsFile` holding units, faults and a `TextForm` (separator, encoding, byte-order mark). The form is all that survives of the text. Everything else is parsed away: comment lines, the raw header and columns the reader does not recognise. Whatever writes the file back can only invent a new one. To write a file back in its own form, the reader has to hand over the lines themselves, where the header sits, the mapping of columns it found, and whether the last line ended with a newline.

I'll add a layout to `UnitsFile` that the reader fills only when asked, through `KeepLines()` before the first feed. I'm not keeping it always, because command-line reads and large files shouldn't pay for a copy of every line. `ReadUnitsFile` gets a `KeepLayout` argument defaulting to `kNo`, so existing callers don't change. In `EndLine` the line goes into the layout before the trailing '\r' is stripped, so CRLF endings come back byte for byte. `ExpectLines` reserves room for the lines as it does for units, capped at `kMostUnitsExpected`. `ReadHeader` records the header's line number. When the header is not the plain positional order it also keeps a copy of `m_columns`, since the writer needs it to place fields under the user's columns. In `Finish`, a partial last line flushed without a newline sets `lastLineEnded` to false. The writer then doesn't add a newline the user never had. After that the layout is moved into the file.

Some edge cases. The header line is recorded even when layout isn't kept, which is harmless. When the columns match the positional order, `layout.columns` stays empty, so the writer must treat empty as "the usual order". Lines that were too long or had faults still land in the kept lines as read. Because lines are stored before transcoding decisions, I need to check how the writer re-encodes UTF-16 or Windows-1252 text.

Elsewhere, the window's loader has to pass `KeepLayout::kYes`. It must also keep the form, layout, original units and defaults together, so a save can compare against what was read. The report's CSV form is then taken from that kept file. A test should open a BOM'd, semicolon-separated CRLF file with a comment and an unknown column, edit one unit, delete one and add one. It should check that the saved text keeps the comment, the header and the other row's extra field, and puts the new row at the end. A second save after a rename must produce the same shape.